The plan and goal overviews currently pull every plan's buckets and goals into the live model context just to group and count them. A board can have thousands of buckets, so listing plans bloats the session for read-only output. The overviews should read these rows without loading them into the context.

Right now fetchPlanGoals and fetchPlanBuckets flush the session and then go through session_->fetch, so each row becomes a tracked Goal or Bucket object in the context. listPlans and listGoals only read those objects: they group them by plan, stable-sort them by sortOrder and print them. Nothing writes to them. With thousands of buckets that is a lot of managed state that serves no purpose. I want plain value copies, read straight from flushedDatabase() with the same selectSQL<T>() and readEntity<T> decoding, in rowid order, shared through one small template.

One edge case matters. A row whose id is not text is skipped when objects are loaded, so the copies need to filter on typeof(id) = 'text' as well as on plan, or the overviews would start listing rows they never listed before. The callers have to keep the vectors alive while their maps hold const pointers into them. Tests should check that the grouping and ordering stay the same, that rows with a non-text id are still excluded, and that calling either overview leaves no new objects in the context.